Parts of the C++ sources are not laid out consistently. Some lines run past the column limit, some short calls are needlessly split, one include sits out of alphabetical order, and there are stray blank lines. Bring the code into one formatter-consistent layout so that later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `closeOnTerminationSignals` is followed by two blank lines before `nameTheApplication`, where one is enough. In `runHeadless`, the `startupFault` connection puts the lambda on its own continuation line with the whole body on one line. A formatter would instead keep the `connect` call's arguments on its first line and open the lambda body as a block. Other files have the same kind of drift: long `QStringLiteral` expressions run past the limit, signatures are split where they fit, and the `publicaddresslookup` include sits between `ui/` headers.

I run the project's formatter over everything rather than hand-editing only these spots, so one style holds throughout. Only whitespace and include order change; tokens, strings and logic stay as they are. Include order could matter if a header relies on an earlier one, so the build should be checked. No behavioural test applies. A clean compile, plus the formatter reporting no further changes, is what pins this down.